A load of the INI store can mix two versions of the file, or an empty or missing file, when a save happens in the middle of the read. The store loader now checks the file's state and reads again when it changed. The scripted test source used by the loader tests needs to answer state queries too, and tests need to be able to script a file that changes between looks.

ProfileSource is gaining a pure virtual GetFileState, so ScriptedSource no longer compiles until it overrides it. The loader reads the state before and after each read, and it keeps the read when the two match. To exercise the retry path, a test has to make consecutive looks return different states. So I give ScriptedSource a deque of FileState, filled by StatesOfFile from a list of lastWrite values with exists set to true. Each call pops the front while more than one state remains, and the last one then stays. With nothing scripted it returns a default FileState, so a file that cannot be examined counts as missing, and the loader sees equal states and keeps its first read. That leaves the existing tests unaffected.

I also count the calls in fileStateCalls. A test can then check how many reads happened: two looks for a stable file, and more when the state changes. It should cover a change that settles after one retry, and a file that keeps changing past kLoadAttempts, where the last read is kept and the "changed during each of" message is logged. The other test sources need a GetFileState override too, probably forwarding to the real source.